In the transactions filter panel, the account and category lookup lists can be too narrow: a short name such as "Ремонт" gets clipped to "Ремон" next to the drop-down button. These lists should always show a short name in full, from the window's smallest size up, so the selected filter can be read at a glance.

At present buildFilterPanel gives each of the six lookup combo boxes a fixed pixel minimum: seven times the panel's average character width plus 24 pixels for the button. That guess breaks in three ways. Cyrillic glyphs are probably wider than the font's average character. The arrow and frame the style draws may take more than 24 pixels. And the width is measured with the panel's font, not the box's own. So a six-letter name can lose its last letter. Rather than adjust the constant or the margin, I would let QComboBox size itself with setMinimumContentsLength, asking for seven characters. The style then adds its own frame and button width, and the box measures with its own font. I would keep the count in a named constant at file scope next to the comment. This only helps if the layout honours the combo's size hint, which still needs a look across the three column groups.

The test should build a probe combo in the same font as the boxes. It holds "Ремонт" and adjusts to its contents. On the transactions tab, at 370×230 and at 600×430, the test checks that Category1, Category4 and AccTo are at least as wide as the probe's size hint. The existing no-overlap, no-squeeze checks and the 370×230 smallest size must still pass.